On the start window, the Info, Guide and Copyright icons and the website icon do nothing when clicked, because their handlers are empty. Users expect them to open the information window, the help at its overview topic, the copyright/splash screen and the maker's website. Without this, the start screen offers no help, credits or contact.

Right now TfrmAvvio has four handlers with empty bodies: imgInfoClick, imgGuidaClick, imgCopyrightClick and icoSitoClick. The application icons already route through WindowFlow::moveTo and Esci calls WindowFlow::endProgram, so only these four are dead. They are not navigation to another application window. They are secondary windows that should pop up over the start screen and return to it. So I open the info window and the splash as modal dialogs parented to this, using exec, rather than moving through WindowFlow. For the guide I call TfrmGuida::showTopic with HelpTopic::Panoramica, so the help starts at the overview. The website icon passes Maker::web to TMisc::Open as a QUrl. That means including HelpTopics, the three dialog headers and the services header.

The other change this needs is registering TfrmGuida, TfrmInfo and TfrmSplash in createWindows so they are created alongside the rest. TfrmInfo needs its new header with its own link and close handlers. Whether a locally constructed dialog interferes with that registered instance still needs a look. A test should check that each icon opens the right window modally, that the guide lands on Panoramica, and that closing any of them returns to the start window.